Reading a file's extended attribute currently yields a string that keeps much more memory reserved than its value needs. The keeper holds one such value per stamped file for as long as Kelo runs, so memory grows with the number of stamped files for no reason. Values should occupy only about what they contain, and still read correctly at any length.

Today readAttribute makes a 256-byte string, lets lgetxattr fill it, and then resizes it down to the returned length. Resizing does not release capacity, so even a short date keeps its whole 256-byte buffer. That value is probably the one the keeper stores in its records, and it stays there for the life of the process, so the waste adds up across many stamped files. My plan is to read into a 256-byte stack buffer first and build the string from exactly the bytes returned. Short values may then even fit in the string's inline storage. Calling shrink_to_fit after the first read would also work, but it adds a reallocation to the common path for no gain.

Any error other than ERANGE still returns none. For values that do not fit, I ask lgetxattr for the needed size, allocate one byte more, read, and then shrink_to_fit. If the attribute grows between asking and reading, ERANGE sends the loop round again, for up to three attempts in all, after which it gives up with none. A test should cover three cases: a value of exactly 256 bytes read through the stack buffer, a longer value read intact through the sized path, and a missing attribute returning none.